The simulated camera can only send a test event when asked, and in chunk mode it always appends the same fixed block-id chunk. A host cannot select which chunks it gets or turn on acquisition, frame-start or exposure-end events. I want chunk and event control that behaves like a real GigE Vision device, so that hosts' chunk parsing and event handling can be exercised.

At present the register map has a ChunkModeActive flag, and PayloadSize adds the fixed kChunkOverhead when that flag is on. TestEventGenerate pushes an event straight into side_effects_ with kTestEventId, and only then. Nothing lets a host pick chunks or enable event notifications. In this header I define the control registers. kChunkSelector and kChunkEnable give one enable word per selector value, 9 words in all (pIndex-style at 4 × selector). kChunkTrailerBytes is read-only and exposes the computed trailer size, so PayloadSize and the description can agree. kLineStatusAll is the value the LineStatusAll chunk reports. kEventSelector and kEventNotification have 5 words. kEventIdBase provides ids 0x9000 onward, indexed by EventKind, and the test event keeps its own id.

Elsewhere I route all events through raise_event. Acquisition start and end fire only when the state actually changes. Stream-side events go to an outbox, because no datagram is being handled then. Unacknowledged events are retried. Tests should pin down the following: the power-up trailer still equals kChunkOverhead, PayloadSize tracks the enabled chunks, disabled notifications send nothing, the test event is always sent, and unacknowledged events are retried.